Walking a directory tree is slow because each listing is opened only when the walk reaches it. Listings should be opened and their first entry read ahead of the walk on other threads, overlapping the I/O, without breaking the parent bookkeeping that parking and reopening rely on.

The dir_listing struct holds the stream's descriptor, an error, an ended flag, and for reopening a parked listing its parent, name, place and device. Each parent counts its open children in a plain int named children, and a closed flag records that close_listing was called while children remained. Today everything runs on the walk's thread, so that counter is never touched concurrently. Once listings are opened ahead on worker threads, a worker can increment a parent's children while the walk decrements it on close, which is a data race on a plain int. Making children a std::atomic<int> is the narrowest fix. Guarding it with a per-listing mutex would also work but costs more than an increment needs.

Opening ahead also means the first entry is read early, so I add a read flag saying entry holds that entry and it has not been handed out yet. The next-entry code must return it first and then clear the flag. Code that copies or zero-initialises dir_listing probably needs a look, because std::atomic cannot be copied. I also need to check that closed and the close-when-last-child-drops logic stay consistent now that the decrement can race with a worker's increment. Tests should cover the first entry being returned exactly once, an empty directory that ends straight away, and concurrent open-ahead and close leaving children at zero so the parent is freed.